When a parallel conversion run is stopped, only the designs before the first unprepared one get saved, so finished work is thrown away. Every prepared design should be saved, in input order. The report should say where the run halted and how many designs were not handled. It should also say whether the new files actually reached the disk, and flushing should be cheaper than doing one file at a time.

Today `runTool` in parallel mode saves, after a stop, only a prefix up to the first design not prepared. Threads take the largest designs first, so a stop usually lands with the largest ones prepared and the early ones in input order not. Those prepared designs are then dropped along with their temporary files, which wastes their work. I want every prepared design saved, in input order. The caller then needs to know where the gaps are. `RunResult` gets `haltedAt`, the first design in input order not handled, and `notHandled`, the count. I also want a `flushed` flag, because flushing moves to one pass per file system at the end of the run instead of once per file. A failure there has to be reported rather than lost.

Staged files stay open while they wait to be saved, so the number of designs waiting has to be capped. The contract comment has to describe saving everything prepared and the deferred flush. Tests should pin down three things. A stop after three takes on eight designs saves d6 to d8 with `haltedAt` 0 and `notHandled` 5. The report names d8 as the last file created. With one small design first and many large ones, the number of designs prepared before the small one stays bounded.